When the package update job fails before the installation step, because `dpkg --configure -a` or `apt-get update` fails, the monitor shows the exit code but an empty output. Only the installation's output ever reaches the output file. The operator should see what every step of the update wrote, so a failure at any point shows its reason.

Right now `packageJobScript` builds "umask 077; <chain> > OUT 2>&1; echo $? > OUT.exit". The chain is joined with `&&`, so the redirection binds only to the last command, the `apt-get install`. The output of dpkg and `apt-get update` goes to the unit's own output instead. When either of them fails, the install never runs and the output file is never created, which the tests currently accept as nullopt or as an empty "output". Wrapping the whole chain in a brace group, "{ <chain>; }", sends everything to one file with a single redirection. The exit status stays that of the first failing command, because the group returns the `&&` chain's status. I prefer this to redirecting each command separately: the file has one writer, and the semantics of the exit file stay the same.

The header comment and the layout notes for `packageJobScript` need updating. Every test that asserts the exact script text changes too: the system update test, the wizard's systemd-run line, and the kChain/locked-chain tests. Tests should also pin the output file's contents for each failure case. The fakes now print "Reading package lists... Done" and error lines, and those should show up in the monitor for the update and install failures.